The `devices` command says nothing when a device's HID report descriptor is odd or unreadable. This happens with cheap devices that have reports outside any collection, or a mix of numbered and unnumbered reports. The tool quietly drops or renumbers things, or lists an interface that nothing matches. Users cannot tell why such a device behaves strangely. Both the table and the `--json` output should report the problem. The table should show it once per hidraw node, not once per interface.

Today the table printer walks the interfaces and prints path, model, ids, usage and the three report lengths for each. `toJson` builds its object directly in the return statement. Neither says anything about the descriptor itself. The node connection already holds `lastError` for an unreadable descriptor. The controller now also fills a per-node descriptor warning, from that error or from the layout's list of oddities joined with "; ". `HidDevice` exposes it as a const reference. So the remaining work is output. In JSON each interface is a standalone object, so I add a "descriptor_warning" key when the warning is non-empty. I keep the key off well-formed devices so their existing JSON comparisons still match.

In the table, printing the warning under every interface would repeat the same node-level text. Instead I switch the loop to an index. I print the warning, prefixed with the node path, only after the last interface of a node: either the last device overall, or the next device has a different `nodePath()`. This relies on a node's interfaces arriving one after another, which probably holds for how the list is built. The comment notes that assumption. A test should plug a device with two collections and padding outside them. It should check the exact table lines with one trailing warning line, and check that both JSON entries carry the same warning text.